City notes exported to HTML come out broken whenever a note's key, text, tab text or table cells contain characters such as &, <, > or quotes. The text goes into the page as raw markup, so a title like "Harbor & <Keep>" loses its angle-bracket part, and a stray tag can restyle or break the rest of the page. The same happens in the other note pages the app writes. Every piece of user-entered text, including picture file names used in image links, should appear exactly as typed. The page's own headings, paragraphs and tables must stay as they are.

Right now `CityNotesExport::page` builds its HTML by joining string pieces directly. The entry key goes between `<h2>` tags unchanged. The picture link writes `safeFileName(key)` into a double-quoted `src` attribute. A plain-text description, and each text tab, is wrapped in `<p>` as it stands. `sectionRows` does the same for the section name in `<h3>`, for short rows in `<p>`, and for every header and data cell in `<th>` and `<td>`. All of these strings come from the user, so any `<`, `>`, `&` or `"` in them is read as markup rather than shown as text. The hex-coordinate line is built from `getHexX()`/`getHexY()`, which are numbers, so it needs no change.

The other note pages have the same gap: the hex map panel's `notesHtml`, and the square-map and one-page pages in `NotesHtml`. I want a single escaping helper on `NotesHtml` that wraps `QString::toHtmlEscaped`, so every page escapes the same way. This file would then include `io/NotesHtml.h` and use a short file-local `esc` wrapper so the concatenations stay readable. I prefer calling it at each spot where user text is inserted over escaping the finished page. Escaping the whole page would also escape the page's own tags, and I want those kept exactly.

One detail in `sectionRows` needs care. It decides whether a row is a paragraph or the start of a table by looking at the raw fields: fewer than three fields, and a first field other than "Item", means a paragraph. The split on tab and that test must still run on the raw row, with escaping applied only when a value is written out. That way an `&` in a cell cannot change how the row is classified, and the tab split is unaffected because tabs are not escaped.

For the image link, `safeFileName` probably already removes some characters, but I should check whether quotes or ampersands can survive it. `toHtmlEscaped` turns `"` into `&quot;`, which is what the double-quoted attribute needs. It does not touch apostrophes, which is fine since the attribute is not single-quoted. Only the name is escaped: the `.png` suffix and the numeric width and height are written as they were.

A test for `page` should give a key containing `&` and angle brackets and check both the heading and the `src` attribute. It should cover a plain description with a script-like tag and quotes, and a tabbed note that has a text tab plus a row section whose header starts with "Item". Then it can check that the `<table>`, `<tr>`, `<th>` and `<td>` structure is unchanged while the cell contents come out as entities. The sibling pages get matching tests, such as checking that `notesHtml` and `squareNotesPage` escape titles and tab names but keep their own `<b>`, `<br>` and `<h3>` markup.